The player has no working play queue. Dropping files on the window or video, or starting the program with a file name, either opens one movie or goes through the opener's own dropped-files path. A playlist file given on the command line is treated as a movie. When a movie ends, nothing sequences the next one. There is also no way to toggle shuffle or repeat, or to show a playlist window, from the main window, its context menu or the MPRIS interface. Playlists and multiple dropped files should play as a queue, with shuffle and repeat exposed wherever the player is controlled.

Today frmMain sends dropped paths, from both dropEvent and the video window's filesDropped signal, straight to opener.openDropped(paths, false, List1). Form_Load opens the requested movie with OpenaMovie, or with OpenBivx when a stream was requested. It never asks whether the name is a playlist. The inspector window gets a callback that opens one file with OpenaMovie. So no single owner decides what happens with a list of files, and playback_ has nothing to call when a movie finishes.

The missing piece is a queue object. It sequences movies, reads and writes playlist files, and owns shuffle and repeat state. A view wraps it for the playlist window. I'll create the PlaylistView in buildWindow after the subtitles are built and before playback_.attach, so playback_.movieEnded and playback_.shuffleChecked are set before anything can fire. frmMain then reaches the queue through a small queue() accessor. ShowPlayLst, ShuffMode and RepMode are thin forwards, so the context menu and the MPRIS player call frmMain rather than digging into the view.

I want one entry point for "open these paths": openFiles. Drops from either surface, a playlist named at startup, and MPRIS OpenUri all go through it, and it delegates to the view's openDropped. The header documents the policy: a playlist plays as the queue, and several movies open the first and queue the rest. Keeping that in one place beats patching opener.openDropped, because the opener knows nothing about queue order or shuffle. The inspector's callback changes from "open this file" to "play my list". Jumping from the inspector then goes through the queue instead of around it.

Edge cases: in Form_Load the playlist check has to come before the hasStream branch. Otherwise a .lst or .m3u8 passed with a stream request would be handed to OpenBivx. isPlaylistFile needs to match extensions without regard to case, such as LIST.M3U8 and a.Lst. The view and queue also need warn and setTitle from frmMain, so both move from private to public. The empty-request early return stays as it is.

Tests should pin down the queue without any windows. Use a recording host that notes opened files, stops, jumps and warnings. Check that playlist files round-trip with CRLF line ends and empty lines kept, that LF-only text and a last line without an end still parse, and that older Latin-1 lists decode. Check that movieEnded advances to the next entry, or repeats the current one when repeat is on. Check that an unplayable entry is reported rather than stalling the queue. On the MPRIS side, Shuffle and LoopStatus ("Track" or "None") should show up in publishChanges, and the setters should only toggle when the requested state differs from the current one.